When RegionConverter, and the other code built on ThreadTeam, cannot start every thread it asks for, it falls back to the caller working alone, even when some threads did start. Each caller also repeats the same optional-team and fallback logic. Callers should get as many threads as can be had, one at the least, and should pass their thread settings as a ThreadUse instead of a bare count.

Today RegionConverter takes a thread count and calls ThreadTeam::start_if_useful on a std::optional<ThreadTeam>. That helper builds the team only when more than one member is asked for, and if construction throws std::system_error it leaves the optional empty. A single failed thread start therefore costs every thread. convert() then has to test !team_ both to pick the serial path and before calling team_->run. The distance-table writer repeats the same pattern. ThreadTeam is becoming a noexcept constructor taking a ThreadUse. It keeps whatever workers try_start_thread manages to start, and size() is never below one. run() calls the job directly when there are no workers. So I make team_ a plain ThreadTeam, build it from the ThreadUse in the initializer list, and size pieces_ from team_.size().

In convert(), the serial path now runs when team_.size() == 1 or when the words are shorter than team_.size() * piece_size_. The call becomes team_.run(job). I considered keeping the optional, but that would duplicate run()'s own single-member path. The header changes along with this: it drops <optional>, includes distance_matrix.hpp, and updates the constructor and its comment. Tests should cover three cases: a team with fewer members than asked, which should still split pieces and merge outcomes correctly; the one-member case; and input shorter than members × piece_size, which should give the same result as the serial path.